The VST3 host cannot load plugins whose factory describes its classes only in Unicode. For these plugins the 8-bit getClassInfo returns kResultFalse with an empty record, so no audio classes are counted. The host should find, load and name such plugins from their Unicode class records, and it needs a test plugin that behaves this way.

The test gain plugin's MakeFactory hard-codes the class name "TessaryGain" and always builds an ordinary factory with 8-bit class records. The host side will gain a fallback to getClassInfoUnicode, and the shared Factory will take an option to answer only in Unicode. So this plugin needs a way to be built as a second variant. I am adding two preprocessor defaults, TESTPLUG_CLASS_NAME and TESTPLUG_UNICODE_ONLY. They default to the current name and to false, so the existing build stays as it is. A separate build target can then define a non-ASCII name and turn on unicode-only mode, and that yields the TESSARY_UNICODE_SO the test expects.

I want compile-time switches rather than a second source file so the Gain component is shared and nothing is duplicated. A few things I still need to confirm. The build target has to pass the UTF-8 name literal and the vendor through. The vendor then reaches the host only through the Unicode record, because the 8-bit vendor field stays empty. The factory's UTF-8 conversion only handles characters of the Basic Multilingual Plane, and the name I pick stays within it. The test should pin down that exactly one audio class is counted, that the name and vendor decode correctly, and that the subcategories still read "Fx|Dynamics".